Session replay currently drives the camera through the same PTZ driver object that the operator's hold buttons use, so two threads can touch one driver at once. Replay should use its own driver, with the same protocol and address on the same port, so the buttons' driver stays untouched while a replay runs.

Today OnAutoStart hands m_pPtz.get() to m_replay->Start. The replay thread then issues commands through the very driver that the hold buttons were given by SetDriver. When StopAutoThread cuts a replay short, it also sends the closing PTZ_STOP through m_pPtz. Any state a driver keeps, such as its buffer, is therefore shared between the GUI thread and the replay thread. I want the replay thread to own a driver of its own, made fresh at each start from the current one. I'll write CreateReplayDriver: it returns null if there is no current driver, builds a PelcoP when m_pPtz is a PelcoP and a PelcoD otherwise, and reuses GetAddress and m_pSerialPort. I won't go through CreatePtzDriver, because that takes a model index, and what I need here is a copy of whatever driver is current right now.

The new member m_pReplayPtz has to be declared before m_replay, so that the runner is destroyed first. It gets reset on three paths: when Start fails, after the Join in OnReplayFinished, and in StopAutoThread after Abort. The abort stop should go through m_pReplayPtz, which is fine to use once the replay thread has ended. The session test should check that the buttons' driver buffer is empty after a replay. That confirms the replay never wrote through it.